The Verifica codice fiscale window reads poorly with a screen reader. The input field has no spoken name, so the user does not hear that it asks for the codice fiscale. Each finding (Esito, Sesso, Data di nascita, Luogo di nascita, Omocodia, Codice base, Scheda) is read out with nothing to say which caption it belongs to. The window should present itself as a window, the field should be announced as "Codice Fiscale", and each finding should be tied to its caption while still reading its own text. The look of the card must not change.

Right now frmVerifica builds its captions with two file-local helpers. One is a `place` template that sets the object name and geometry. The other is a `caption` function that makes an opaque white, bold navy, right-aligned QLabel and appends two blanks to the text. These captions only sit next to txtCodice and the value labels. Nothing links them, so assistive technology has nothing to use for a name or a label relation. The constructor also does nothing to tell assistive technology what kind of window this is.

Other windows need the same caption style and the same placing helper. So I am moving `place` and `caption` into the `look` namespace instead of adding another private copy. The shared `caption` takes the text as shown and does not add the blanks, because the main window's captions probably carry their blanks differently. In this window I wrap it in a small lambda that takes a name, a top and a text, fixes the column at twips 240 and width 1800, and appends the two blanks. Every caption on the card then stays exactly as it is. The row loop and Label1 both go through the lambda, so the layout arithmetic does not change.

For the field and the findings I use two different links. txtCodice is an editor with no visible text of its own, so it needs a real spoken name. I link it through the accessibility helper's field-labelling call. The test expects the name "Codice Fiscale" without the trailing blanks, and the helper needs a check that it trims them. The value labels are different: their text is the finding itself, and that must remain their name. If I gave them a name from the caption, the result would be hidden behind it. Setting the caption's buddy gives them a Label relation and leaves their own text as their name. The constructor also announces the window through the shared helper with `staticMetaObject`, and frmInformazioniSu gets the same call.

There are a few edge cases. Multi-line rows and the bold Esito row go through the same loop, so each one gets its buddy. lblCodiceBase keeps its tooltip, set after the loop. Setting a buddy on a label with no mnemonic adds no shortcut, so the card behaves as before. frmInformazioniSu now reuses `look::place`, and its link captions get buddies.

The test should open the window by key and check four things. The window's accessible role is Window. txtCodice's accessible name is exactly "Codice Fiscale". Each of the seven finding labels has exactly one Label relation. That relation's name is the caption text followed by two blanks. This fixes both the linking and the fact that the visible captions keep their blanks. The main window's table test also gains a spoken-name column, so the shared caption has to keep producing the same text there.